A malformed settings file is renamed aside whenever it is loaded, even by a reader that never writes. If that rename fails, a saving session still writes defaults over it and loses the user's file. The file should be set aside only when a save will replace it, and never overwritten.

Right now RegistryStore::Load renames a malformed file to path plus ".bad" by itself, in every mode. It then returns kMalformed. In the CRegistryHelper constructor, save mode only stops saving on kUnreadable. So a malformed file whose rename failed is later overwritten by the save. A read-only helper also moves the file, which it has no reason to do. The plain rename can probably also replace an earlier ".bad" copy. I am moving the decision to the one place that knows a write will follow. Load now just logs and returns kMalformed. In save mode, the constructor calls KeepRejectedSettingsAside on shared->store.path(). If that returns an empty path, it clears shared->saving, exactly as it does for an unreadable file.

How that helper picks a name and avoids clobbering earlier copies still needs a look. Tests should check three things. A malformed file loaded in read mode stays in place. In save mode it is kept aside before the new file is written. If setting it aside fails, nothing is saved and the original is untouched.